The run report and the metrics say how long a rebuild cycle took, but not how long clients could not use the database. Operators want that figure: measured from the start of the cut, including the grace given to running transactions, until the database is online at its path again. When nothing was cut, the downtime should be zero. When the database is not back online at the end, no figure should be reported, because a number there would be misleading. The cycle runner tests should cover the full-success, not-back-online and refused-before-cutting cases.

The cycle context records how far a run went, through flags such as servicesStopped and shutDown, but it keeps no timestamps. So FinishReport can only report overall start and finish. I am giving the report a downtime value that defaults to 0 and can be empty. The cycle gets two optional instants, cutStartedAt and backAtPathAt. cutStartedAt is set at the very top of ShutDown, before the grace branch, so the grace time is counted. backAtPathAt is set after runner.Unwind() when the database is in place and a cut started.

FinishReport then sets the downtime only when a cut began. It stores the milliseconds between the two instants when the database came back, and nullopt when it did not. Runs that never cut keep the default 0. I am not deriving downtime from step start times, because step boundaries do not line up with "online at its path". Subtracting TDateTime values can go negative if the clock steps back, so a MillisecondsBetween helper clamps that case to 0. The Prometheus output emits a downtime-in-seconds family only when the value is present. Its metrics test now expects the extra sample, with 9 values instead of 8.

In the runner tests, the result struct captures DowntimeMs, starting at -1 so an unset capture is visible. I want three cases pinned. A clean swap must give a value that is present and at least 0. A server that goes away, with exit status ExitNotBackOnline, must give nullopt. A refusal because the shared file is busy happens before anything is cut, so it must give exactly 0.